The burn page paint test that checks published progress shows up without sending a recorder command paints onto a memory canvas that has no font set. The page's text output should come from a known, fixed font so the test behaves the same on every machine.

Right now ShowsPublishedProgressWithoutSendingACommand sets the engine to kStatusClosingSession at 42 percent, builds a 400×200 CMemoryCanvas and calls PaintContent on it directly. No font is ever set on the canvas. The page probably measures and places its status and progress text, and it may append a blank and a speed after a status. Without a font, those measurements either come out empty or depend on whatever default the host provides. That makes the search for the progress text in the display list fragile.

I could give CMemoryCanvas a default font, but that would quietly change every test that uses it. Instead I'll use the fixed-font helper from the UI test support in this one test. I create a CFixedFontScope before the canvas so it lives through the paint, and I set its font on target.canvas. The test must still show two things: the recorder trace size stays the same (no command is sent), and the published progress appears in what was drawn. Other paint tests in this file may need the same font and still need a look.